The main window still copies widget state into the workspace that nothing should have to keep there. Every zoom change writes the zoom bar's position back into the workspace, the bar takes its starting range from the workspace, and a change of screen scale stores the factor there only to print it in the log. On top of that, the Xtra large viewer member has a cryptic name. The workspace should hold only program state, and the zoom bar should own its own position. The code should also name the Xtra large viewer plainly. Nothing a user sees should change.

Right now `MainWindow` treats `work_.ViewBar` as a mirror of the zoom bar. `ShowZoomOf` takes the position that `viewerControls_->ShowZoom` returns and stores it in `work_.ViewBar.Position`. `ZoomToPicture` does the same, and so does `ZoomBar` after it settles the position. `ViewerControls` is also built from `work_.ViewBar`, so the bar's range and first position come from the workspace. `StyledFormChangeScale` stores the factor in `work_.GuiScale` and then reads it straight back, only to format the log line. None of these writes drive anything in the lines I'm changing. They just couple the workspace to a widget.

I'll cut that coupling at the source. `ViewerControls` will take only the blend value. The zoom range and first position will live in a small constant inside that file, passed to `MakeBar` for "ViewBar". `ShowZoomOf` and `ZoomToPicture` will call `ShowZoom` and ignore its result. `ZoomBar` still needs the returned, clamped position, because it feeds `viewer->SetScale(position / 100.0)`. So that local value stays, and only the store into the workspace goes. `StyledFormChangeScale` will format `factor` directly. The "%.2f" line will print the same number, minus the float round trip.

I could have kept `ViewBar` in the workspace and just stopped writing to it. But then the bar's initial range would still come from a field nobody keeps current, and that is worse. Before dropping the `ViewBar` and `GuiScale` fields themselves, I still need to check whether anything else reads them, such as settings saving or other forms. If something does, it should ask the widget or the scale function instead. This also probably changes the workspace header, which I'll look at.

While I'm in these files, I'll rename `imgX_` to `xtraViewer_` everywhere it appears. That covers the connections and mode switch in `XtraLargeSwitch`, `ShownViewer`, `RunXtraRenderer`, `ApplyXtraRender`, picture loading, saving, cursors and background colours. I'll deliberately keep the Qt object name "ImgX" given to `Named`, because tests and lookups by object name probably rely on it. The public accessor `XtraView()` keeps its name too. The header gets tidied as well. The unused Qt forward declarations go, and the two enum forward declarations move below the `XtraViewer` declaration.

Edge cases are few. `ShowZoom` clamps, so a caller that discards its result now relies on the bar showing the clamped value, which it already does. `ZoomBar` still applies the clamped value to the viewer. In Xtra large mode, `ZoomToPicture` still ends with `ShowZoomOf(xtraViewer_)`, so the bar keeps showing that viewer's zoom. The scale range set on the Xtra viewer in `ZoomBar` is unchanged apart from the renamed member.

Tests should pin down four things. After fit-to-picture, the zoom bar shows the rounded percentage, and in Xtra large mode it shows the Xtra viewer's zoom instead. Dragging the bar still scales the shown viewer to the clamped position. The bar starts with the intended range and position without any workspace input. A scale change still logs the factor to two decimals. Lookups of the child named "ImgX" and calls to `XtraView()` should keep finding the same widget.